Year End cannot be run yet. After the user confirms both prompts, the app only says that Year End is not available in this version. Porting it properly needs a year-end window. It also needs a way for that window to show the proposed start date and number of periods for the new accounting year in the existing accounting-start window, so the user can adjust them. Showing them this way must not save the company record or rebuild the periods, because the year end writes the new year itself.

Today TfmACStart::run opens the accounting-start window for real editing. Pressing OK calls saveAndRebuild before accept, and FormClose saves and rebuilds whenever the company row is still in edit. The year end needs this same window, but only to let the user confirm or change a proposed start date and period count. A save here would write the company row and rebuild the periods before the year end is ready. So I am adding a static propose(dm, startDate, count, owner) that builds the window through ui::runModalWindow. It marks the window proposal-only, puts taCompany into edit with StartDate set to the proposal and EndDate set from accountingYearEnd, and sets SpinEditTotalPeriod. When the window closes, it reads back the count shown and the start date, falling back to the proposed start if the field is not a valid date. Then it cancels the edit so the row stays as stored. It also cancels if anything throws, and rethrows.

I prefer a flag over a second window class because the layout and date logic stay shared. I check the flag in BitBtnOkClick and FormClose only, since those are the two save paths. The count goes through effectivePeriodCount so the value shown matches what run would show. The new TfmYearEnd window calls propose from its confirmNewYear callback. A test should check that after propose the company row is not in edit and nothing was written.